The match screen and a second piece of code, which brings up a match with its own renderer and camera, each set up the same view: the overhead camera, the light above the table's middle, and the optional shadow map. The numbers are copied between them, one copy as named constants and the other as bare literals. The two copies also differ: only the match screen checks for a missing effect. If someone tunes the camera or light in one place, the other silently drifts. Both should share a single definition of the match view and behave the same.

Today `MatchScreen::init` builds the view inline. It makes a `ZECamera` and gives it an orientation from a yaw-pitch-roll quaternion with a pitch of 1.28 radians, multiplied by an identity quaternion and normalised. It places the camera at (0, 114, -32) and hands it to the renderer. If `renderer->effect` is not null, it sets the effect's light position to (0, 51, 0, 1). Later, if `shaderModel3` is set, it creates a `ZEShadowMap` and stores the result of `init()` back into `shaderModel3`. On success it installs the map and builds a left-handed look-at from the light to the origin with up along +Z, plus a perspective projection with a field of view of 2.0, aspect 1.0, near 1 and far 300. On failure it deletes the map, which leaves shadows off for the settings screen from then on. The other code does the same steps with literals, assigns the light position without a null check, and builds the shadow eye from a hard-coded 51.

The need is plain duplication, where one side is already a little less careful than the other. I want the match view defined once, in a new `game/match/MatchView` unit, through three helpers: `placeMatchCamera(ZECamera&)`, `setMatchLight(renderer)` and `createMatchShadowMap(renderer)`. Both callers then keep their own camera ownership. The match screen allocates its camera, and the other code uses a member object, which is why the camera helper takes a reference rather than creating anything. I am keeping three calls instead of one combined "set up the match view" call. The match screen builds its spin widgets between the light and the shadow map, and keeping the steps separate lets each caller keep its order. The named constants and the comment about where the camera and light sit should move into the new unit so they stay documented.

On edge cases, the light helper should probably keep the match screen's null check on `effect`. That makes the other caller more tolerant than before without changing its normal behaviour. The shadow helper has to keep the exact failure contract: write the result of `init()` into `shaderModel3`, install the map only on success, and delete it otherwise. It should derive the shadow eye from the shared light position so the two cannot disagree again. The camera math, including the multiply by identity, should be reproduced as is so the orientation comes out identical.

Beyond the new unit, the match screen no longer needs the `ZEEffect`, `ZEShadowMap` and `D3DX9Math` includes, and its local camera, light and shadow constants go away. The other caller includes the new header. Whether it still needs its own `ZEShadowMap` include is something to check afterwards. The build files probably need the new source added.

A test should pin down that `placeMatchCamera` yields a normalised orientation matching a pure 1.28-radian pitch and the position (0, 114, -32). It should check that `setMatchLight` sets (0, 51, 0, 1) and tolerates a null effect. It should check that `createMatchShadowMap` does nothing without shader model 3, installs a map with the expected view and projection when `init` succeeds, and on failure clears `shaderModel3` and leaves `shadowMap` unset.